When raid.dat is damaged and cannot be read completely at start-up, Kestrum quietly loads whatever it can. The next save then writes back only that part, and the rest of the user's roster is lost without any warning. The application should keep the damaged file as it was. It should then tell the user once, at start-up, either where that copy is or that changes will not be saved.

Today LoadSettingsAndData calls FDatas->Load(), lays out the grid and starts the timer, and nothing tells the user that part of the file was dropped. The data side now records what Load could not read in a report reachable through UnreadReport(). That report holds the reasons, the path of the kept copy, and the error if no copy could be made. What is left on the form side is to surface it. I'm putting the notice at the end of LoadSettingsAndData, after the grid and timer are ready. It is a single function call, and it returns early when Whole() is true, so a clean file shows nothing.

I'll use a window-modal QMessageBox opened with open() rather than exec(). That way start-up is not blocked, the box deletes itself when closed, and a test can find it by its object name "UnreadNotice". The text has two cases. When KeptFile is set, it names the copy. When KeptFile is empty, it shows KeepError and says changes are not saved. The test should write a damaged raid.dat and pin down several things: the copy's name starts with "raid.dat.unread-" and holds the damaged bytes unchanged, and the notice is visible and contains that path. It should also check that a later save replaces the file without bringing the notice back, and that a file which reads whole gives no notice at all.